While a GoDot file is being written, the viewer still lets the user use the file list box, "Save as...", the picture commands (flip, rotate, turn, zoom in) and "Show gray". These should be off for the whole save. When the save ends, the states from before it should come back unchanged.

Today the command-state rules cover dispatch, reader start and end, and deletion, but nothing covers a GoDot save. A save can therefore run with the list box and the image commands still live, and the user can change the picture or start another save partway through. I want a window-free rule like readerStarts and afterDelete that clears fileListBox, saveAs, flip, rotate, turn, zoomIn and grey. It leaves zoomOut, origSize and godot alone. Restoring afterwards is simplest if the caller keeps a copy of CommandStates from before the save and puts it back, rather than having a matching "save ends" rule that guesses the old values.

proposedSaveName is probably no longer needed by the save path once the dialog works differently. So I drop it, its header comment and its SaveName test, but I still need to check that no caller remains. The header's summary line should stop mentioning the proposed name. A new test should start from all-true states, call saveStarts, and check that exactly those seven flags go false while zoomOut, origSize and godot stay true.